Timer tests under the headless event loop cannot control time. As far as I can tell, a test that needs a timer to fire has to pump the loop while real time passes, which makes such tests slow and leaves the order of ticks and posted messages unchecked. I want tests to be able to move the headless clock forward on demand. Timers must then fire at their exact instants, in due order, with whatever their handlers post running before the next tick. A bounded wait must still run what falls due at its limit. While a descriptor is watched, a time-out must not fire ahead of an answer that is still on its way.

The only timer test I have now, TimersTickStopAndMayBeFreedFromTheirOwnTick, uses PumpUntil, and that helper probably waits on real time until its condition holds. It shows that a timer can tick and can free itself from its own handler. It cannot say when a tick happened, or how ticks interleave with messages posted from inside a handler. Code that depends on a time-out or a periodic refresh cannot be tested precisely that way. I need a clock that stands still until a test advances it, and a call in the headless header, platform/headless/Headless.h, that advances it. I will have to check that the loop reads TickCount from that clock and not from the system.

I considered keeping real time and using short intervals with sleeps. That still makes ordering depend on the scheduler, and every test pays the time. A clock that is advanced by hand gives exact instants, and the expectations can then be literal strings. The way to advance it is to walk to each timer's due time in turn, run its handler, and drain posted messages before moving on. It must not jump to the end and fire everything at once. Otherwise "post 10" could land after "10s 20", and that ordering is exactly what matters to code that reacts to its own posts.

The first test pins this down. A 10 ms periodic timer posts its elapsed time to a TCustomControl subclass that logs PostedMessage, and a 25 ms timer disables itself after its first tick. A plain ProcessMessages call must log nothing, because no time passed. Advancing by 35 must give the interleaved sequence of ticks at 10, 20, 25 and 30, each periodic tick followed by its post. The clock must then read exactly 35. A further advance of 5 must produce the tick at 40, so the period is measured from the schedule and not restarted by the call.

The boundary case gets its own test. ProcessMessagesUntil(30, nullptr, nullptr) with a 30 ms timer must return false and still count one tick. The comparison at the limit is inclusive, so a wait that ends at a timer's instant does not drop it.

Descriptors are the awkward part. If the clock only moves on request, a loop that is blocked waiting on a pipe could jump straight to a 2000 ms time-out timer. That timer would then fire before a reply written 20 ms later by another thread. So while any TSocketNotifier is watched, the clock has to follow real time. The third test sets up a pipe, a read notifier, a 2000 ms time-out timer and a thread that writes one byte after a short sleep. It pumps until either flag is set, then checks that the answer arrived and the time-out did not fire. I will join the thread and close both ends of the pipe afterwards. The new tests also need the string and vector includes.